Two HUD timings are off. The "complete" banner that a warning chains into stays up one update past its intended two seconds. The health bar also reaches its new size sooner than intended. Both should match their specified durations so the HUD reads consistently.

In the warning test, updates run at 0.125 s each. Today the banner stays in kTopView through frame 38 and only drops to group 0 on the update after that. That is one 0.125 s step longer than the two seconds the test comment promises. It is probably an off-by-one in how the banner's timer is compared against its duration, such as counting the update that starts it or using an inclusive bound. I'll fix the comparison rather than shorten the duration constant, so other chained banners keep their real length. The test should then show the banner still shown after the update at frame 37 and hidden on the very next one.

For the health bar, the test sets health to 5 and scaleY to 150 and expects it to reach 160. Today that takes 25 frames (0.5 s). After the change it takes 30 frames (0.6 s), so the bar's catch-up speed has to be slowed to match. The test keeps asserting the exact final value, 160, once the longer wait is over. I should also check that the later 50-frame wait after setting health to 1 is still long enough at the slower rate.